The mail check logs in to the POP3 server with USER and PASS over an unencrypted connection, even when the server supports TLS. Users need to choose how the login is protected: plain, STLS, or TLS from the first byte. With no choice made, the check should use STLS whenever the server offers it and otherwise log in as it does today. When STLS is required but not offered, the check must fail without sending the password. A failed connection or a dropped handshake should leave a clear, readable reason.

Today CheckMail wires the socket callbacks, starts the dialogue with only user and password, and looks up the host. OnSessionConnected only matters on error, where it calls FinishCheck without saying why. After that everything happens in DataAvailable: each whole line goes to dialogue_.OnReply, and a switch in the loop turns the resulting step into a send, a finish or a failure. The dialogue answers the greeting with "user" at once, so the password always goes out in clear.

Most of the protocol work belongs in Pop3Dialogue. It gets a security mode, a CAPA exchange, an STLS request and a new step kind, StartTls, meaning the server is ready for the handshake. The check itself has to do three things. It starts TLS at the right moment. It feeds the dialogue again once the handshake completes. And it reports handshake failures in words a user can follow. For that I pass security_ into dialogue_.Start and add OnTlsDone alongside the existing socket callbacks.

The obvious fix would be one more case in the switch inside DataAvailable. But the end of the handshake also produces a step, from dialogue_.OnTlsEstablished(), and there is no reply line behind it. So I move the switch into an Act(socket, step, reply) method that both paths call. Act's Fail uses step.failure when the dialogue gives one, such as "The server refused STLS; the password was not sent (...)", and falls back to the raw reply otherwise. That keeps the current behaviour for ordinary -ERR answers. Wait now returns explicitly, since Act has nothing after the switch.

There are two ways the handshake starts. With Implicit, SessionConnected calls StartTls right after a clean connect, and TlsDone does nothing more because the greeting comes next inside TLS. With STLS, the dialogue reaches StartTls after the server's +OK, and TlsDone hands OnTlsEstablished's step to Act to send the login. Any bytes that arrived in clear after the STLS reply must not be read as part of the protected session. So before starting TLS, Act checks reader_.Empty() and fails with "The server sent data before the TLS handshake" if the reader still holds data. A handshaking_ flag records that TLS is being set up. It is reset in CheckMail and cleared in TlsDone. SessionClosed uses it to say that the server closed the connection during the TLS handshake, naming host_, instead of the generic message. A failed connect now stores "Cannot connect to host:port: ..." in lastErrorMessage_ for the console. It still raises no error event, so the last mail count stays as it was.

Elsewhere, the header needs SessionConnected, TlsDone, Act, security_ and handshaking_. The setting has to be read through Pop3SecurityFromText, and the console probably prints Pop3SecurityName. TWSocket's StartTls and OnTlsDone still need a look to confirm they behave as I assume here, including whether OnTlsDone's error argument should matter. Act's StartTls branch does not recheck socket == socket_ the way Send does, but its callers have already filtered on that.

The tests should pin down the dialogue. STLS counts only when it is the first word of a capability line, in any case and with trailing blanks, and never when it is a longer word or an argument. A StartTls check fails when STLS is missing. Auto falls back to a plain login when CAPA gets -ERR. A capability list longer than kMaxCapaLines fails with its own message. After a completed handshake, the first command is "user u".